Per-engine state lives in two unrelated places today. Foundation code keeps numbered slots that outlive the engine's services, and each new kind needs a central enum entry. Higher layers use the engine object's own parts, which requires the UI engine header and is torn down in whatever order the list holds. Parts also cannot safely be asked for again while they are being destroyed.

I want one way to keep state per engine run, reachable from any layer. Each part should be built on first use and released last-built-first while the services still run. A part can opt to go after the services instead. Inner engines must get fresh parts.

Right now the services header declares TEngineLocal and an enum, TEngineLocalId, with DeleteQueue, FilePaths and DirtyRects. TEngineSettings carries a raw pointer, locals, into the engine's fixed array, and EngineLocalOrNull<Id, T> builds the slot's object on first use. Separately, TEngine declares its own TEnginePart base and a Part<T>() that scans a vector with dynamic_cast and appends when nothing matches. The world state, player options, game statics and the actors' scratch surface use that second path. The scratch surface has to include ui/TEngine.h just to reach it.

The two mechanisms differ in ways that matter. The locals array is declared early in TEngine, so it goes after the services. The parts vector is declared after the service pointers, so it goes before them. Neither order is something a part chooses. Part<T>() has two weaker points. If a destructor asks for a part while the vector is being destroyed, it pushes into a vector mid-destruction. And the dynamic_cast search would hand back a derived type to anyone asking for its base. Adding a foundation local also means editing the shared enum, which is the wrong way round for a layer boundary.

So I'm folding both into one registry in foundation. TEnginePart becomes the common base there, and TServices gains a parts pointer next to settings and displayHooks. The settings lose the locals pointer. EnginePartOrNull<T>() returns null while no engine runs. It reports an out-of-memory failure through MissingService if the registry can't build the part. EnginePart<T>(what) wraps it and reports `what` when there is no engine. Lookup goes by the type's own identity rather than a cast, so a derived part is a separate entry. A part says when it goes through a static kEnd. The delete queue, the file paths and the dirty rectangles all declare AfterServices, because the services still touch them while closing. Everything else defaults to going while the services still run, last built first.

In TEngine the member becomes a TEngineParts placed ahead of the service pointers, so it outlives them. The engine's destructor probably has to release the ordinary parts explicitly before tearing the services down, and I need to check that. The callers switch to EnginePart. For GameStatics, EnginePart is only the fallback after its existing check on the engine being torn down. The scratch surface can then include foundation/TServices.h instead of the UI header.

The edge cases decide the test. A part's destructor may ask for a part that is already gone. That part must be rebuilt and then released too, not leaked and not crashed on. An inner engine must start with fresh parts and leave the outer engine's part untouched, with its value intact. Two lookups of one type must return the same object. The test should record each destruction and whether the building engine's cache was still set. The expected sequence is b up, a up, b up again, then the AfterServices part with services down.